The serial port lock that we share with minicom, picocom and cu is treated as stale too readily. A lock file that names no process is deleted on sight, even when its owner has only just created it and not yet written its id. A fresh lock that another program takes while we are judging an old one can also be deleted. Both let two programs open the same port. A new lock without an id should be honoured for a short while. Removing a stale lock must never remove a lock that appeared after the judgement was made.

Today, when a lock file is in the way, the code reads its owner through lockOwner. It treats a file with no usable id, or a dead owner, as stale and removes it. Two things go wrong. First, a program creating a lock has the file before its id is written, so an empty file looks broken and we delete a live lock. Second, between judging a file and unlinking it, the old lock may vanish and a new one take its place, and we unlink that newcomer. I'll read the id and the mtime through one descriptor so both describe the same file. An id-less lock younger than a few seconds will be honoured, and so will one we cannot read.

For removal I won't unlink by path. I'll move the file aside first, then check that it is still the file I judged, and only then delete it. Otherwise I'll put it back or leave it. This logic goes in a private removeIfStale. To test the race, the header gets setBeforeStaleRemoval, a hook that runs right before removal so a test can drop in a fresh lock. The existing test should gain an empty, just-written lock that blocks Open and an aged broken one that gets replaced.